Several sound test files each carry their own copy of a temporary-folder helper that makes a unique folder under /tmp and deletes it afterwards. Some also copy a polling "eventually" wait, and one copies a steady-RMS listening loop. The copies drift apart, and one test calls mkdtemp inline and never removes its folder. The wav test file should use a single shared helper, with the same behaviour and a per-suite folder prefix.

Right now this wav test file defines its own TempDir in an anonymous namespace. The constructor fills a "/tmp/nukmedia-wav-XXXXXX" pattern with mkdtemp and falls back to "/tmp" if that fails. The destructor runs "rm -rf" on the path, and file() joins a name onto the path. Two fixtures each hold one as dir_. The audio-objects and pulse tests repeat the class with the prefix changed, the pulse one with a tone() method in place of file().

I'll move it into a shared soundtest::TempDir that takes the prefix as a constructor argument. Then this file only includes "sound_test_support.h" and declares dir_{"nukmedia-wav"}, which keeps the existing folder name, and the local class goes away. Passing the prefix in is better than hard-coding one name, because each suite still gets folders that are easy to tell apart. The shared version should keep the mkdtemp fallback and the rm -rf cleanup, so that the uses of dir_.file(...) here work unchanged. openDescriptors and the rest of the file stay as they are. The wav tests passing unchanged is the check that file() still builds the same paths.